The end-to-end test of two users paging each other over the service never checks what happens when a user closes a page window with its title-bar button. Closing it should end the conversation, leaving no pages open, and free the window.

The test eachSeesTheOthersLineInTheRightWindowAndColour drives ann's and bob's real PageUI windows over the service. It ends after the "User is offline!" line appears in annToBob. Title-bar closing is being moved out of a routing-level test that used a fake sender, so the end-to-end flow needs to cover it. Tacking it onto the end of this scenario is enough: the conversation is live and the window is real. A separate fixture would have to rebuild all of that.

I hold a QPointer to annToBob and call close() on it. Then I expect ann.Pages().Count() to be 0 straight away. The deletion is probably done through deleteLater, so I flush DeferredDelete posted events and then expect the pointer to be null. Without that flush, the null check would be checking timing, not freeing. I also need to include QPointer.